In the nurse view's execution list, the skin-test column shows only raw text. Nurses get no picture where a test is still needed, no pointing cursor and no "皮试情况" hint. The hidden status bar also cannot show form hints. These cues are wanted so that pending skin tests are easy to spot.

Right now the skin-test ("psflag") column of sgAdviceExeList2 is drawn as plain text, with no image, cursor or hint handling. The view's status area is a hidden widget holding two labels, SB0 and SB1, so form hints have nowhere to go. The column's look depends on two row values, psflag and sktid, and four grid callbacks need the same answer: draw style, image name, cursor and hint. I want that decision in one pure helper next to CopyHistoryCaption. It returns a small struct, the grid callbacks only read it, and it can be tested without a grid.

The rules are these. An empty psflag counts as "0". The cell is a picture until a result is recorded, meaning sktid is blank or "0" after trimming. The "list_edit" picture and the "皮试情况" hint appear only when psflag is not "0". The hand cursor shows when the trimmed value is 0 or 1, or is not a whole number at all. Header rows and other columns get no look.

Image lists ask for names with a leading backslash, so the images-file lookup has to strip leading separators. The status bar becomes a four-panel status bar, and the form's hint callbacks write to panels 2 and 3. Tests should cover an empty psflag, sktid "0" against a real id, a non-numeric psflag, and a psflag of "2".